Edit forms (accounts, companies, products, recurring transactions) save every field the form holds, whether or not the user touched it. When someone else, another window or a command-line edit, changes the same record while the form is open, saving silently overwrites their work with stale values. And if the record was deleted in the meantime, saving quietly does nothing. The wanted outcome: a save writes only the fields the user actually edited. It is refused with a clear "this record changed" error, offering a reload, when the record is gone or one of those fields was changed by someone else since the form loaded.

Today a form builds a ChangeSet with set() for every field it shows and hands it to updateRecord. That becomes one UPDATE ... SET ... WHERE id = ?. Nothing in the change set says what the form started from, so the write can't tell an edit from a field that was just carried along. It can't see a concurrent change either. The only other way to build a change set is fromJson, for the command line, and it rejects id, created_at and updated_at by comparing QString keys.

I want the form's change set narrowed to what differs from the row it loaded. Each remaining change should carry its loaded value, and the set should be marked guarded so updateRecord can refuse a stale write. So ChangeSet gains editedSince(loaded). It walks forEachColumn<T>, looks for a change on each column, and converts the loaded member through FieldTraits<M>::toSql. It keeps only the changes whose SqlValue differs, each with that before value in a new optional `loaded` field on Change. Generated columns are skipped here as well, so a form can never guard on or write id or timestamps. I'll pull the generated-column test into an isGeneratedColumn helper on const char*, and fromJson uses it through toLatin1. A static edited(loaded, edited) covers forms that hold a whole row: it puts every column and then narrows. put() has to fill the new field explicitly with nullopt.

The alternative the code invites is comparing updated_at, or reading the row and checking it before the update. I'm rejecting both. updated_at would refuse a save when someone changed an unrelated field. A separate read leaves a gap between check and write. Instead, updateRecord adds an "AND (col IS ? OR col IS ?)" clause per guarded change, binding the loaded and the new value. One statement then decides and writes. If the other writer already set the same new value, the save still goes through. A zero rowsAffected means the record is stale, and updateRecord throws StaleRecordError with the record's noun. IS rather than = keeps null loaded values comparable.

Edge cases: an unchanged form yields an empty guarded set. updateRecord must still check the row exists and throw if it is gone, but write nothing. A change set with no guard keeps today's behaviour. If a column is set twice, put() already collapses it to the last value. On the form side, each dialog needs an m_loaded copy set in startEdit, a reload handler that refetches and restarts the edit, and an editedSince(m_loaded) call before the write. RecurringDialog also needs a lookup by id through list_recurring_templates. How StaleRecordError reaches the reload handler still needs a look.

Tests should pin down several things. editedSince drops equal columns and generated ones. A guarded update fails and writes nothing after another writer changes a guarded column. It succeeds when an unrelated column changed, or when the other writer already wrote the same value. An empty guarded save on a deleted row throws, and unguarded sets behave as before.